The sleep screen's model is still the page-shaped SleepPageModel. It hands QML loose variant lists for its charts, night details and sessions. We want it reshaped into a proper view model with typed pieces, such as a last-night sub-object and item models, so it is easier to test and bind. The screen registration has to follow that rename.

This file registers the factory for the "sleep" screen with ScreenCatalog. The factory builds a SleepPageModel from the store and sleepAudio with owner as its parent, calls refresh() on it and returns it. That class is being reworked under the name SleepViewModel. Night data moves behind lastNight(), which offers hasNight() and a sessionsModel(). Recordings get an item model of their own. The variant lists charts() and lowerCharts() give way to boolean shows* properties. Once the old header is gone, this file no longer builds, so the include and the construction have to switch over.

I keep the same constructor arguments (store, sleepAudio, owner) and still call refresh() right away. The factory's behaviour should not change apart from the type. The demo data and tests that use seriesMetrics also need the new name. QML bindings that read the old properties probably need a look as well. Tests should run QAbstractItemModelTester on the recordings model and on the last night's sessions model.